The test where two views share one store only proves the second view follows the store as rows are added. Its closing checks prove nothing: one compares a value with itself and another just calls update(). It should confirm the view's scroll range shrinks back to zero once the store is empty again.

Right now the test imports 200 rows through one view inside an inner scope and checks that the other view, c, gets a vertical scroll bar maximum above zero. After the scope it asserts &c->store() equals &c->store(), which is true by construction, then checks the store's rowCount is 0 and calls c->update() without asserting anything. So whether c reacts when rows go away is never tested. A view that only listened to row insertions would still pass.

I'll drop the self-comparison and the bare update() call. In their place I'll assert that c->verticalScrollBar()->maximum() is back to 0, right after confirming the row count is 0. Calling update() myself would cover up a missing listener, so the assertion has to rely on the store notification alone. I'm also including <utility>, probably for std::move in other tests in this file; that still needs a look.